A small, crafted datapacket that declares thousands of fields and thousands of empty rows makes the reader reserve a value for every field in every row. A file of about a megabyte can demand tens of gigabytes and exhaust memory. Such a file should be refused early with a clear message that it is damaged or not a list file. Real task lists, including very long ones, must still load.

Right now, readDatapacket counts the fields and then, for each row, fills in a value for every field, even when the row is empty. So the memory needed is fields times rows, and it is not limited by the document's size. A few thousand FIELD declarations and a few thousand bare ROW elements cost only some kilobytes to write, yet they ask for millions of cells, and the cost grows by the square. Checking fields or rows on their own would not help much, because either count alone can be legitimately large. The product is what needs a bound, and that bound should scale with the input. I'll allow at least MinCellsAllowed, or CellsPerByte times the byte count when that is larger. I count the rows under rowdata before building anything. I compare fieldCount against cellsAllowed divided by rows rather than multiplying, so the product cannot overflow. The check is skipped when there are no rows.

The test should cover two things. First, 4000 fields with 2000 empty rows must throw, and the message must match exactly, counts included. Second, a 200,000-row list with the usual task fields must still read all of its rows.